The exchange benchmark no longer matches how writes behave. By default the write now sends its next byte as soon as the handshake arrives. The old pacing of one byte per poll tick is still available through the `[Setup] WriteOnTick=1` setting. The benchmark has no way to measure that old pacing. It still judges every write against the one-byte-per-tick bound. Its write line time leaves out the version query, even though that query is part of the timed write.

I want the benchmark to:
- time either pacing;
- compare write medians against the line time of all the bytes actually moved, with and without the simulator's turnaround;
- reject bad arguments with a usage message instead of quietly treating them as zero.

At present `main` reads `runs` and the turnaround from `argv[1]` and `argv[2]` with `atoi`. A typo such as "5x" or "abc" is accepted as whatever number `atoi` produces. There is no help text. For writes, `writeLine` counts only the 2 × 128 handshaken bytes, and `report` adds 128 turnarounds. There is a separate `writeWhole` value that includes the version query, but it is only printed. After that, every write median is set against a "ticked" figure that assumes one data byte per poll tick.

That made sense while the engine waited for the next tick before each byte. Now the engine moves on as soon as a "D" arrives, and over USB it runs a short handshake poll of its own between ticks. Writes are therefore paced by the handshakes, unless `WriteOnTick` is set. The ticked bound no longer describes the default path, so printing it unconditionally is misleading.

The timed write also includes its version query: "V", 10 bytes back, then "W" and "P". That means `writeLine` should be (1 + 10 + 2 + 2 × 128) × `ByteMs`, the same sum as the old `writeWhole`, so that value can go away. The turnaround term becomes 129 × `TurnaroundMs`, one for the query's answer and one for each of the 128 handshakes.

To measure both pacings, I add a `--write-on-tick` switch and copy it into `rig.window.WriteOnTick` before the simulator and links are built. This uses the same state field the application sets from the config file and the command-line session sets from its transport. The benchmark therefore drives the same engine branch the user would get. The ticked comparison stays, but it is printed only when the switch is on, because that is the only case where the per-tick bound is the real limit. The header line states which pacing was used and gives both line times, with byte counts 141 and 269, so a result can be read on its own.

For argument parsing, I walk `argv` once. `--help` or `-h` prints the usage and exits 0. The flag may appear anywhere. Every other argument must parse fully with `strtol`, which means:
- not empty;
- no trailing characters;
- not negative;
- at most 100000;
- no more than two numbers in total.

Anything else gets a message on stderr, then the usage, then exit code 2. The first number is `runs`, still clamped to at least 1 with a default of 5. The second is the turnaround, where 0 is allowed. I considered keeping positional parsing with the flag fixed in first position, but that makes the order a trap. The loop costs little.

The existing failure check stays: `rig.failed`, and `writesCompleted()` compared against `runs`. With the new pacing this check is what catches a write broken by sending too early. So a run in each mode, over both serial and USB, should complete every write. In the default mode the median write should land close to line time plus turnaround. With `--write-on-tick` it should sit near the ticked figure. Bad arguments such as "3 4 5", "-1" or "7q" should be rejected with status 2.